The xlsx reader keeps every cell formula it finds, including ones that call CALL, REGISTER or WEBSERVICE, DDE links, and references into other workbooks. The xls and XML 2003 readers already drop such formulas and keep only the cell's cached value. Once a workbook is merged, these formulas would run code or reach outside it. The xlsx reader should follow the same rule for plain, shared and array formulas. Ordinary formulas whose text only contains such words or characters must stay formulas.

Today the sheet handler in the xlsx reader returns early only when the formula text is empty. Otherwise it records an array range for array formulas and stores the formula against the column. Nothing checks what the formula calls. The BIFF reader refuses names from its own kRefusedNames list in callableName. The XML 2003 reader refuses any '[' or '|' outside quotes and checks each called name through biff::callableName. So the three formats disagree, and xlsx is the one that lets everything through.

I don't want to copy the XML 2003 approach into xlsx. Refusing every '[' would turn structured references such as Table1[[#This Row],[Amount]] into values. So I'm moving the rule into one common place that both readers and the BIFF name check use. That place holds the refused-name list, plus a whole-formula check that skips quoted runs using the shared quoted-end helper. The check has to tell a workbook link like [1] or a path inside a quoted sheet name apart from a structured reference. In the sheet handler, a refused formula clears f_ so the cached value stays, and no array range gets pushed. Shared-formula followers still need a look: a follower must not rebuild a formula from a master that was refused.

The test should use a handmade package. The refused cases are CALL, lower-case "register (" with a space, a DDE link, [1]-style and path-style external references, a shared master and its follower, and an array REGISTER.ID. The test checks their values and confirms no array ranges remain. WEBSERVICE should keep its cached text. Near-misses must stay formulas: SUM, a string holding "CALL(1)|[x]", a quoted sheet name with '|', a structured reference, and ERROR.TYPE and RECALL, whose names only contain refused words.